The refund window's widget handlers (patient-type combo, admission-number box, the Save, Print, Print Credit Memo, Cancel and Exit buttons, and the application focus-change hook) run directly from Qt's event loop. They are not inside the session context that the rest of the application's work is expected to run in. Every handler wired up in this window should run within that session, the same way the cytology, walk-in, cancellation and build-file forms are being brought in line, so that behaviour is consistent whichever form the user clicks in.

Right now the constructor hooks each signal to a bare lambda. Some of them call modGlobal::RunTrapped around the handler (cmdSave, cmdPrint, cmdPrintCreditMemo). The others call the handler directly: cboPatientType_Click, txtAdmNum_Change, cmdCancel_Click, cmdExit_Click and onFocusChanged. Qt invokes all of these from its event loop, so whatever session scope the application sets up around its own calls is probably not in place when they run. That matters for any handler that reads or changes session state, such as saving or printing a refund.

I'll wrap each connected callable at the connect site with platform::inSession. That is the same pattern the other forms in this batch use, so the handling is uniform and easy to check. I'm not adding the scope inside RunTrapped, because several handlers here aren't trapped at all. Adding it inside each handler body would repeat the same thing in every slot. Where a handler is trapped, inSession goes on the outside, so the trap and any error reporting run inside the session. The wrapper has to keep the callable's signature so Qt can still match it to the signal. Nearly every lambda here takes no arguments, even for currentIndexChanged and textChanged. The focusChanged one takes two QWidget pointers, which must be passed through untouched. The grdInput CellEntered event is set through its own events struct rather than connect, and I'm leaving it alone for now. I should take a look at whether it needs the same treatment.

A test should emit each signal, for example a button click or a text change, and confirm the handler runs with the session active. It should also confirm that the focus-change handler still receives the correct old and new widgets. It's worth checking that Form_Load, called at the end of the constructor, still behaves the same when its setup code fires these signals.